Making graded copies or a preview can hang with no way out when ffprobe stalls on a clip. Probing ignores the Stop button and has no time limit, so one bad file can hold the preview for hours while every other clip is tried in turn. Also, when FFmpeg fails on every frame of a long clip its error log grows past 64 MiB, and the user then gets no reason for the failure at all. Probing should respect Stop and a time limit and say when ffprobe did not finish. Large logs should still give the last error.

Today `probe_look_clip` calls `uc::process::run` with no options. It cannot see the stop flag, has no time limit, and only separates a failed launch from a non-zero exit. The grading runner and the preview builder both call it once per clip. So a clip that makes ffprobe hang holds up the whole job, and Stop does nothing until ffprobe exits by itself. I'll give it an optional `std::atomic<bool>*` stop and a `std::chrono::milliseconds` limit, and pass them through `uc::process::Options`. A stopped run returns the shared `stopped_error()`. A timed-out run returns a sentence built with `limit_text(limit)` and tagged `uc::ErrorKind::TimedOut`. With that kind, the still-making loop can give up at once instead of moving to the next clip, which would probably hang the same way. The preview passes `nullptr` for stop because it has no button of its own, but it still passes its run limit.

The missing error message comes from `ffmpeg_error_text`. It reads `errors.txt` through `uc::fs::read_file` with a 64 MiB cap. A clip that fails on every frame writes a line per frame, so that cap is probably reached, the read fails, and the user sees an empty reason. I could raise the cap, but that only moves the problem and keeps the whole file in memory. I'll add a small reader instead. It takes the whole file when it is 64 MiB or less. Past that, it takes only the last MiB and drops everything up to the first newline, because the last error line is all that is wanted. Starting at a line boundary also keeps the text from beginning halfway through a multibyte character, which would fail the `is_valid_utf8` check and throw the text away. The reader opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` on the open descriptor, and reads with `pread` in a loop. It retries on `EINTR` and stops early on a zero read if the file shrank, then resizes to what it actually got. If the tail holds no newline at all, it yields empty text, the same as an empty log.

`stage_look` currently wraps every failure in "The look could not be read". The cube check already writes full sentences, so those come out with a redundant prefix. I'll pass the context string to `read_plain_cube` and let its messages stand alone. The open and write failures will still get the context added at their own call sites, and the `fail` lambda will only clean up the folder.

While I'm here, the private `relative_to` duplicates `uc::fs::relative_below`, so `plan_copies_of` should call that instead. The argument order flips: path first, then folder. `look_args_from_json` moves from `field_string` to `field_path` for the folder, destination, cube and tools folder. That should read the paths in the same form the rest of the path handling expects, though I still need to check that its error text matches what the JSON tests expect. The new include of the stopped header provides `stopped_error` and `limit_text`.

Other call sites have to follow. The runner passes its stop flag and limit, and `make_look_stills` passes `nullptr` and `job.run_limit`. The `choose_encoder` and `grab_still` timeouts are handled separately, but the wording should match.

Tests should pin down the following. A fake ffprobe that sleeps past the limit gives a `TimedOut` error, and the preview reports it without trying more clips. A set stop flag gives the stopped error. An `errors.txt` over 64 MiB still produces its last line, and a file at exactly the threshold is read whole. A non-regular or linked `errors.txt` gives empty text. A malformed cube's message appears once, without the extra prefix. Relative paths still come out right for a folder given with a trailing separator.